The LZH benchmark measures the single-threaded template encoder, the template decoder and the callback paths, but not the parallel encoder. Compress can already hand level-1 work to that encoder when more than one thread is asked for, so its cost against the serial path is not measured anywhere. I want the parallel encoder benchmarked on the same input, on one thread and on two, and reported at wall-clock rate so the speed-up is visible. The benchmark also keeps its own copy of the corpus-loading code, and that copy should go in favour of a shared one.

Today the benchmark file defines its own Bytes alias, a LoadFile helper and an Input() that loads bible.txt from the corpus and falls back to alice29.txt from the test data. BM_LzhEncodeTemplate allocates an output buffer about a quarter larger than the input plus 64 bytes. On each iteration it builds a MemSource and a MemSink and calls zarvo::lzh::Encode, and after the loop it sets the counters. No case calls lzh::EncodeParallel. Tlzrw1::LzhCompress does call it for level 1 once the input is past BlockSize and the thread count is above 1, so nothing shows whether that route actually pays off.

I plan to take the loading code out and use zarvo::bench::Bytes and Input from a shared BenchInput.h. A parallel benchmark needs the same input, and keeping two copies of the fallback logic would let them drift. I still need to check that the header exists with those names and that it keeps the bible.txt-then-alice29 fallback, so the ratio_pct counter keeps its meaning.

Next, the loop body. I could copy BM_LzhEncodeTemplate and swap the call, but the two would share buffer sizing, source and sink setup, DoNotOptimize and SetCounters. So I am turning the loop into a template, EncodeLoop, which takes a callable that gets the TLZH, source, sink and count. BM_LzhEncodeTemplate becomes a thin lambda around Encode. BM_LzhEncodeParallel reads state.range(0) as the thread count and passes it to EncodeParallel without a chunk-size argument, so it uses the default that Compress would use. A lambda rather than a function pointer keeps the call inlinable, so the template case should measure the same as before.

It is registered with Arg(1) and Arg(2). With only two arguments, the two-thread run cannot outrun the cores on an ordinary machine, and the one-thread run shows the overhead of the parallel framing against the plain template encoder. UseRealTime matters here: CPU time is only the main thread's, so without it the worker threads would make the parallel case look faster than it is. Units stay in milliseconds like the other cases.

SetCounters reports the ratio from Packed(), which is the serial encoder's output. That is still right for the parallel case only if EncodeParallel produces the same stream. The fuzz target is now being extended to require exactly that, byte for byte with a matching count, across small chunks. So this benchmark does not need to check its output. The fuzzer is what pins down equality, and the benchmark only times it.